The renderer binds a shader program and sends it the combined transform matrix and the target-orientation flip in two places: the default-states clear path and the main primitive draw path. The two copies are nearly identical, and any fix to uniform caching or flip handling has to be made twice and can easily drift. I want this program-activation step to live in one place, used by both paths, with exactly the same results as today. That includes failing with the existing failure result when no program can be obtained.

Today both `SetDefaultStates` and `DrawPrimitives` fetch a program from the store and then repeat the same sequence. If the program is null, they call `SetResult(kResultFailed)` and return false. Otherwise they call `state.UseProgram(program->Name)`. They upload `fCombined` with `glUniformMatrix4fv` only when `program->Matrix` is valid and `MatrixSerial` differs from `fCombinedSerial`. They then compute a flip of -1 when `TargetTexture()` is non-null and 1 otherwise, and send it with `glUniform1f` only when `FlipValue` differs. The per-program caching fields make the checks cheap, but the logic is copied nearly line for line, so the duplication is the whole problem.

I'll add a private renderer method that takes the `TGLState` and the program and returns a bool. It does the null check, the use call, the dirty-matrix refresh and the two cached uniform uploads. Each caller collapses to one line that returns false on failure. I considered putting this inside `TGLState::UseProgram` or the program store's `Get`. Neither has access to `fCombined`, `fCombinedSerial` or the current render target, so either would need renderer state passed in. A renderer member is the natural home, and it needs a declaration in the class header next to `TargetTexture` and `UpdateCombined`.

Ordering needs care. `DrawPrimitives` currently makes the program current and then runs `if (fCombinedDirty) UpdateCombined()` before comparing serials, and the helper keeps that order. `SetDefaultStates` already refreshes the combined matrix before fetching the program. Running the dirty check again inside the helper should be a no-op there, unless the store lookup somehow marks the matrix dirty, which seems unlikely. I'll keep the earlier call in `SetDefaultStates` as it is rather than reason about whether the lookup depends on it. The vertex-register upload in `DrawPrimitives` is specific to user shaders, so it stays in that function after the helper returns.

For edge cases, the flip must still be computed when the helper is called, not cached on the renderer. Switching between back buffer and texture targets has to reach every program whose `FlipValue` is stale. Programs with no matrix or flip location, where the index is below zero, must keep skipping the upload. A null program must still set `kResultFailed` and stop before any GL call, so `SetDefaultStates` never binds the helper list and never issues `glDrawArrays`.

A test should cover the following. Drawing to a texture target and then to the back buffer with the same program sends -1 and then 1. Repeated draws with an unchanged `fCombinedSerial` do not re-upload the matrix. After a transform change, both the default-states program and a draw program receive the new matrix the next time each is used. A missing program makes both paths return false with the failed result.